The UI message loop on Windows can only run a closure as soon as possible. The WebView2 shell now needs two more things. First, it needs work that runs on the UI thread after a delay. Second, it needs a way to wait on the UI thread for a web view that is created asynchronously, dispatching messages while it waits. If the thread is told to quit during that wait, the wait must stop without swallowing the quit, so the outer loop still ends. Both need tests.

Today the poster queues closures under a mutex and wakes the loop's message-only window, which drains them in order. The loop cannot run anything later, and nothing lets a caller on the UI thread block until an asynchronous callback fires. WebView2 controller creation completes on this same thread, so a blocking wait would deadlock. The wait has to keep dispatching. I'll give the poster a `post_after` that posts a closure. On the UI thread, that closure reads the window under the lock, arms a Win32 timer with a fresh id and keeps the work in a map. Doing it this way keeps the map UI-thread-only and ties timers to the same window. On WM_TIMER, the window procedure kills the timer, erases the entry and then runs its work. Closing the queue clears the map, so a delay still pending when the loop ends never runs. The delay is clamped to the USER_TIMER range.

For the wait I'll add `pump_until`, which calls GetMessage and dispatches until the predicate holds. On WM_QUIT it reposts the quit with the same exit code and returns false, so the outer loop still ends.

The tests should pin down several things. Delayed closures run in time order, not in the order they were posted. The 200 ms one must not fire noticeably early, and I'll allow 190 ms for timer granularity. A 30-second timer still pending at quit never runs. `post_after` after the loop has ended returns false. For `pump_until`, a posted closure satisfies the predicate. A PostQuitMessage(3) makes it return false, and the WM_QUIT with wParam 3 is still in the queue afterwards.